Two benchmark programs each carry their own nearly identical helper. It writes a generated project file into a scratch directory under /tmp and deletes that directory afterwards. The two copies differ only in the project shape and the directory prefix, so they can drift apart. The shared benchmark header should offer one reusable helper that builds the project from a given shape and cleans up when done.

Both benchmarks currently define a local TBenchProject struct and keep it in a function-local static inside Project(). The constructor makes a temp directory with mkdtemp, joins "bench.xml" onto it, and fills a pugi document with bench::GenerateProject. It saves the document with SaveProjectDocument and records the file size from ReadFileBytes. The destructor calls DeleteDirTree. The only differences are the shape (a default TProjectShape in one, Shape() in the other) and the mkdtemp template, one of which has a "-compile" infix. I'll move a single version into the generator header beside GenerateProject and SaveProjectDocument. It takes the shape as an explicit constructor argument and uses the plain "/tmp/vesk-bench-XXXXXX" template for both. The header then needs common/paths.hpp for JoinPath, ReadFileBytes and DeleteDirTree, plus <cstdlib>. Copying is deleted, because a copy would delete the same directory twice.

Behaviour stays as it was, apart from the compile benchmark's directory prefix. mkdtemp's result and ReadFileBytes' optional are still used unchecked, so a failure there is not handled. Each benchmark's Project() now just returns a static of the shared type built from its shape. A quick check worth keeping: after construction the file exists, bytes is nonzero, and the directory is gone after destruction.